The per-pawn evaluation entry point in this file bundles the general pawn-structure penalties with the passed-pawn scoring. I want the passed-pawn scoring to stand alone so other parts of the evaluator can call it directly for pawns already known to be passed. The weak and attacked-pawn terms should be handled by the code that walks the pawns. Every evaluation score must stay exactly the same.

Today `PawnTerms` reads the `PawnEntry` and does several things. If the pawn is in `e->weak[us]`, it scores attacker versus defender counts on the pawn's square and the enemy attacks on the square in front. It applies a flat -7 when the pawn is attacked and not defended, and adds that sum to `GroupPawnStructure`. Only then, if the pawn's bit is in `e->passed[us]`, does it call `PassedPawnTerms`. That helper is `static` and marked noinline, with a comment saying most pawns are not passed and the plain pawn's path should stay short. So the passed-pawn scoring can only be reached through `PawnTerms`, and that is the coupling I want to break.

I will delete `PawnTerms` from this file and give `PassedPawnTerms` external linkage. Its body stays as it is: `PasserValue`, the king-escort check, and the accumulation into `GroupPassedPawns`. I am also dropping the noinline attribute and its comment. That rationale was about this one caller's fast path, and where the passed check now sits is the caller's decision. Alongside this, the header needs a declaration for `PassedPawnTerms`. Every former caller of `PawnTerms` still needs a look. Each one has to reproduce the structure terms, including the weak-pawn and -7 logic, and must only call `PassedPawnTerms` when the `e->passed[us]` bit is set. The helper does no check of its own. A test should confirm that full evaluations, and the `GroupPawnStructure` and `GroupPassedPawns` accumulators separately, are unchanged across a varied set of positions, with both colours having passers.